Several sources in the kelpie-render tool no longer match the project's formatter style. In this file, the ErrorText helper has hand-wrapped statements that the formatter would lay out differently. The code should match what the formatter produces, so later format checks and real changes stay clean.

ErrorText asks FormatMessageA for the system text of a Win32 error into a 256-byte buffer. It builds a string from the returned length and trims trailing newline, carriage return and period characters. If nothing is left, it falls back to "error " plus the number. The logic is fine. Only the wrapping is off. The FormatMessageA call breaks after the equals sign instead of keeping the call on the declaration line and wrapping the arguments. The while condition is split inside the parenthesised comparison rather than after the && operator. I am only re-wrapping these two statements to the formatter's layout and changing no tokens.

This is a formatting pass across the tool. The include order in the render source and the long condition in PngEncode get the same treatment. Because nothing changes in behaviour, no new test is needed. Running the formatter in check mode over these files should report no further changes, and the existing build should compile exactly as before.